This benchmark file keeps private copies of two pieces of setup that other benchmarks also need: reading the calling thread's CPU time, and starting and shutting down the media platform around a run. The copies can drift apart. Each benchmark should share one definition of each, so all benchmarks measure and set up the same way.

Right now the file defines its own ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It also defines a local Platform struct that calls MFStartup(MF_VERSION) in its constructor and MFShutdown in its destructor. Bench::ProcessCpuSeconds already lives in the shared benchmark header and does the same timespec conversion with the process clock. So the thread variant here is a near copy of it. The MF wrapper is generic enough that other benchmarks probably want it too.

I'll move both into the shared header. There, one CpuSeconds(clockid_t) helper backs both the process and thread readers, and a MediaPlatform struct does the startup and shutdown. The header then needs platform/mf/Api.h. In this file, a using-declaration for ThreadCpuSeconds and an alias Platform = Bench::MediaPlatform keep the call sites unchanged, and <ctime> can go. Before dropping <ctime>, I still need to check that nothing else in the file uses it. Behaviour should stay the same: same clocks and same startup and shutdown order. A check should confirm the benchmark still builds and reports the same per-thread and process CPU counters.